The git history tool stops after its step bound of commits visited and returns what it found as a complete answer. It never marks the result as truncated, and it gives no way to go further back. Callers on long histories silently miss older commits that changed the file. The cut should be reported, and the caller should be able to resume the walk for the same path.

Today first_parent_history loops while the gathered commits are under the limit and the steps are under kMaxHistorySteps, then returns only the vector. Once the bound is hit, the loop condition ends the walk and nothing records where it stopped. The tool therefore cannot set truncated or issue a continuation. The existing test even asserts that truncated is false after the bound cuts the walk. I'll have the walk return both the commits and, when it hits the bound, the id of the commit it would look at next. The tool then reports a truncated result with a continuation token that holds that commit and the path. A later call redeems the token and starts there instead of at the pin.

A token from another tool or another path, or one this run does not know, should probably start from the pinned commit, the way the other tools start over. A cut page may hold no commits at all, for example for a file last changed at the root. The declaration gains a continuation parameter, so the benchmark and the existing tests pass nullopt. The test should check three things: the first page is truncated and carries a continuation, the resumed page picks up the older changes, and another path's token walks from the pin.